When many pay-password changes for one seller arrive at once, each with the correct old password, only one can win. Today the others are answered "原支付密码错误", as if the seller typed the wrong password. Those that are checked after the winner's change is written probably count as wrong tries too, so a burst like this could lock the pay password the seller just set. The losers should instead be told that the pay password was already changed and to use the new one. They should not count as wrong tries, and the new password should pay at once. An old password brought later is still wrong.

At present `changePayPassword` first checks the old password through `tryPassword`. It then writes the new hash only if the stored hash is still the one it checked against. When that write changes no row, it refuses with "原支付密码错误". `cashapply` has the same kind of recheck through `passwordStill` and refuses with the plain wrong-password message. Of two racing changes, the second is therefore told its old password is wrong, and the existing test `payPasswordChangedTwiceAtOnceChangesOnce` expects exactly that.

The worse case comes with many requests at once. A request whose check runs after the winner has committed finds a hash that no longer matches what was typed. `tryPassword` then falls through with its default outcome, and the failed attempt is probably counted. With enough such requests the pay password could lock right after a legitimate change. The seller did nothing wrong: every request carried the right password as of when it was sent.

The server side needs to remember what a password was before its last change, and when that change happened. I plan a `password_changes` table keyed by user and secret, holding `previous_hash` and `changed_at`. Every write of a password goes through one `replacePassword` that records the previous hash. `tryPassword` reads the current and previous hashes together and takes a `since`, which for the pay password is the request's `receivedAt`. If the typed password is the previous one and the change is no older than the request, the outcome is a new `Replaced`, and the attempt is marked uncounted rather than wrong. A time window is better than simply always accepting the previous hash. Once the change is older than the request, the old password really is wrong again and must count, so the lockout keeps its meaning. The refusal text "支付密码已修改，请使用新支付密码" lives in one place, `replacedPayPasswordMessage`. It is used by `checkPayPassword`, by the lost write in `changePayPassword`, and by the `passwordStill` recheck in `cashapply`. The login password gets the matching "密码已修改，请使用新密码", so the records test that races two login-password changes needs that new text.

Edge cases: `changed_at >= since` is inclusive, so a change stamped in the same tick as a request still counts as concurrent with it. A user who has never changed a password has no `password_changes` row. The LEFT JOIN leaves `previous_hash` empty there, and verification against it must simply fail. The unset-pay-password path must still come before all of this.

In this test file I update the expectation in `payPasswordChangedTwiceAtOnceChangesOnce` to the new message. I also add `payPasswordChangesSentTogetherCountNoWrongTry`. It sends thirty `useredit` requests together, all from the same old password, each with its own new one. It pins exactly one "修改成功" and twenty-nine replaced refusals. It finds which new password won by verifying each candidate with `passwordhash::verify` against the stored `pay_password_hash`. Then it pays an order with that winner and expects "支付成功", which proves no lock came from the losers. For that, `payFromBalance` takes an optional pay password and falls back to `sellerPayPassword()` when none is given.

Last, the test advances `m_now` by one. A change sent then with the old password must get "原支付密码错误" again. That shows the window closes once the change is older than the request.